The "Extract to directory" dialog hard-codes its caption, its size and screen position, and the place and caption of every control in the widget code. The Add, About and Options windows are moving to one shared description of their layout. Extract should be brought into line with them. The same goes for its last-folder memory and for the rule that decides what the dialog returns, which should sit with the other dialogs' logic. The window must look and behave exactly as it does now. The goal is that layout and results are defined once, can be tested without a GUI, and cannot drift apart between toolkits.

Today TF_Extract builds itself from literals. It sets the title "Extract to directory", calls setFixedSize(343, 89) and move(392, 208), and gives the directory line edit and its browse button geometry worked out inline from 8, 12, 329, 23 and 21. It places OK and Cancel at 180,52 and 260,52, each 75 by 25. Its BrowseClick seeds the folder picker from a Qt-side LastDirectoryOr and records the choice with RememberFolder, both working on QString. Result() returns the edit text when ok_ is set and an empty string otherwise. That is all correct, but it duplicates knowledge the sibling dialogs now take from the frontend layer, which holds captions, client sizes, window positions and per-control places. The folder memory and result rule also live in frontend functions on std::string.

I'll read everything from the frontend tables. The caption comes from kExtractCaption, the size from kExtractClientSize and the position from kExtractLeft and kExtractTop. The controls come from kExtractDialogControls, with DE1, Button1 and Button2 each carrying a place and a caption. The directory box needs one special case. The table describes DE1 as the whole composite strip, so the browse button's width, kBrowseButtonWidth, is carved off its right end. That keeps the line edit at box.width minus the button, with the button flush at the right and both the same height. It matches the current 329 - 23 split, provided the table holds those numbers; I must check that and not just assume it. For the buttons, a small local lambda sets geometry from a TPlace. Add and Options use a Place template taking a TControl, but here two calls don't justify a named helper.

The folder memory moves to frontend::LastDirectoryOr and frontend::RememberFolder. That means converting at the boundary with ToStdString and ToQString. The Qt-side ui/LastDirectory.h include goes away, so I should check whether anything else still uses it before the header can be removed. The path has to survive the round trip through std::string, and non-Latin-1 folder names are the edge case to watch, depending on how those helpers encode. An empty selection still returns early, so no empty folder gets remembered. Result() delegates to frontend::ExtractDialogResult(ok_, text). The expected behaviour is the same as now: the text on OK, empty on cancel. I should confirm the frontend function really returns an empty string, not the text, when ok_ is false.

The font setup and the "..." browse text stay as they are. showEvent and the signal connections are untouched. The captions go through QString::fromLatin1, as the other dialogs do, so the "&OK" and "&Cancel" mnemonics carry through unchanged.

Tests should pin the frontend values against today's literals: caption, 343×89, 392/208, the DE1 place (8,12,329,21), the browse width of 23, and the two button places and captions. They should cover ExtractDialogResult for both true and false ok_. A widget test could build TF_Extract and check that DE1 and DE1Browse together span the box exactly, with no gap or overlap.